Every rendered lighting frame is handed from the light thread to the output worker thread before it reaches the device. That handoff adds a thread wake-up to each frame, which is extra latency and jitter the device does not need when it answers promptly. The light thread should send its own frame directly when the device is answering quickly and the frame period has passed. When a send fails or is slow, frames should go back to the worker until a send is quick again. Holds, stopping and the one-frame-per-period limit must keep working as before.

Today `FrameChanged` only marks `pending` and wakes the worker. `Run` waits until a frame is pending with no hold, waits out a local `nextAllowed`, and then calls `send` with the lock released. After the send it computes the next allowed time as the larger of `kFramePeriod` and the pause the device asked for. The render callback in `DeviceModel` goes through this path, so every frame costs a context switch. I want an entry point the light thread can call, `FrameRendered`, that sends inline when that is cheap and otherwise behaves like `FrameChanged`.

The light thread must never get stuck behind a bad device. I will only send inline when a few things are all true: not stopping, no holds, no send already in flight, the period has elapsed, and the last send was quick. A send counts as quick when it returned a pause of 0 and took less than a new `kQuickSend` threshold. That limits the cost of a bad device to one slow or failed send on the light thread. After that, frames go to the worker until one of the worker's sends is quick again, and then the light thread takes over. This needs `nextAllowed` and the quickness flag to live in `State` rather than in `Run`, so both threads apply the same pacing. I will factor the unlock, send, relock and bookkeeping into a `SendLocked` helper that both threads use. `answersQuickly` probably has to start out true so that the first frame goes inline.

Two threads can now send, so `sending` becomes the shared guard. The worker's wake predicate must also require `!sending`, or it could start a second send in parallel with the light thread. If `FrameChanged` from another thread sets `pending` during an inline send, the light thread has to wake the worker afterwards so that frame is not lost. `SendLocked` should notify `idle` unconditionally, because holds and stop both wait on it. The old code notified only when holds were present.

`Stop` has a gap: stopping the worker no longer means no send is running, since the light thread may be inside `send`. After `worker_.Stop`, I will wait on `idle` until `sending` clears. The check that skips everything when the worker is not running stays as it is. A `FrameRendered` before `Start` or after `Stop` must not send. I need to check that `stopping` or some other state covers that case, so those frames are just left pending. Under a hold, the frame must stay pending and go out through the worker once the hold is released.

Tests should record the thread each send runs on and be able to make a send slow. They should cover these cases:
- A quick device gets the frame sent before `FrameRendered` returns, on the caller's thread.
- A second frame inside the period goes to the worker.
- A failed send (nonzero pause) and a slow send each push the next frame to the worker, and that call returns promptly.
- A quick worker send hands frames back to the light thread.
- A hold keeps a rendered frame back, and a frame rendered after `Stop` is dropped.